The frame view panel shows a line of raw frame values but has no column header telling the reader which field each value is. With 28 fields packed into one line, reading it means counting columns by hand. The panel should show a ruler of field names above the values line, with each name starting at the same column as its value, so the display stays readable and the two lines cannot drift apart.

Today the frame view panel only renders what acq::formatFrameText produces from an acq::AcqState: a single space-separated line of 28 values. I want a QLabel named "FrameColumns" in the ShowFramePanel widget whose text names each field starting at the column where that field's value starts. Deriving the ruler's widths from the same layout formatFrameText uses is better than hand-spacing a string, which would silently go wrong when a field width changes. Fields wider than their label and labels wider than their field both need care, so the ruler probably has to be padded to match, not the other way round.

The desktop test already opens ShowFramePanel, so I extend it. It finds the label by object name and formats a default AcqState. I create that state with make_unique because it is large and should stay off the stack. Then it computes the start offsets of every token in both strings, where a token starts at a non-space character at position 0 or after a space. The two offset lists must be equal, and the values line must have exactly 28 starts. That pins the alignment rather than the exact wording.